On the Space tab, the first result caption inside the "Result" group box sits too close to the box's top edge and title, so it looks crowded or clipped. The rows need a little more top margin so the results panel reads cleanly.

SpaceTab::buildWidgets places the "Sp_Res" group box at y 198 with height 158. It stacks three label/edit pairs at tops 20, 64 and 108, each a label of height 18 followed by an edit of height 24. The first label at 20 is tight against the group box caption, which probably overlaps it depending on the font. Other tabs are being respaced for the same kind of crowding. I want to shift all three rows down by 4, so the base offset goes from 20 to 24 and the 44 spacing stays. That alone would push the last edit's bottom to 24+88+42 = 154, closer to the box's lower edge.

So I grow the box by the same 4 pixels to 162, which keeps the bottom margin as before. The Figure button sits just below the box at y 362. That is 198+158 plus a 6-pixel gap, so it moves to 366 to keep the gap. The widths and the horizontal positions stay as they are. A layout check should confirm that the last edit stays inside the group box, that the box ends before the button, and that nothing passes the page's lower bound. That bound still needs a look.